When I measure live from a PulseAudio source, the level depends on that source's volume and mute switch, but nothing tells me what the volume was when the run started or that someone changed it partway through. A muted or turned-down monitor quietly spoils the whole measurement. The PulseAudio input should read the recorded source's volume at the start and keep following it during the run. It should report each change of the volume or the mute switch, including a change back to the starting value, and keep a count of those changes so they can be shown with the results.

Right now PulseInput connects a record stream to the chosen source and stores the frames it reads. After the stream is up, the only thing it keeps about the source is its name, read through pa_stream_get_device_name. It pays no attention to the source's volume or mute state, even though PulseAudio applies both before the samples reach us. A level that looks plausible can therefore come from a source set to half volume, and a silent run can come from a muted one, and the caller has no way to tell either case apart from a real reading.

My plan is to give the constructor an optional callback that fires on every volume change. Once the stream is connected, a watcher starts following the source's index, pa_stream_get_device_index, on the existing context, so the input needs no second connection. The input exposes the current volume through inputVolume(), in tenths of a dB with kSourceMuted meaning muted, and exposes the number of changes through volumeChanges(). The first reading at the start is the baseline and does not count as a change. Every later event that actually alters the volume or the mute state counts, and that includes a return to the baseline, because the user should see that someone touched the control. I will use the tenth-of-a-dB integer because it lets the test compare values exactly and avoids float noise. PulseAudio's cubic scale maps 50% to a factor of 0.125, which is about −18.06 dB and so −181. The existing caller in openDevice builds PulseInput with only two arguments, so the callback needs a default.

There are edge cases. Muting does not change the stored volume, so unmuting has to bring back −181 and not 0. A subscription event that fires without changing anything should not count. Callbacks arrive on the mainloop, so the counter and the callback must not race with run's tick.

For the test I will use the test server and drive pactl in steps from the run's tick callback. Each step after the first waits until volumeChanges() matches the step number before it applies the next one. The test expects the sequence 0, −181, muted, −181, 0, with exactly four changes and four calls to the callback. It also has a ten-second cutoff so it cannot hang.